Several source files still use the older, narrower line wrapping. Function signatures, long calls and one constructor are broken in places where the project's current formatting settings would break them differently. The files should be reformatted to match the current style so that diffs stay clean and running the formatter again changes nothing.

Right now the definitions of WordWrite and WordWriteStyled wrap their parameter lists early. The bool bold parameter and the int alignment parameter drop to a second line even though they fit within the column limit the formatter now uses. The declarations in the header repeat the same early breaks, and so does WordCellPicture. The same goes for the resolveCell definition and the message built in addPicture. In the tests, a few calls run past the limit and a QStringList is wrapped differently from how the formatter would wrap it. One short constructor is spread over four lines when it could be a single line.

I will rerun the formatter over the affected files instead of editing by hand, so the result is exactly what the tool produces. There are no semantic changes: parameter order, defaults such as error = nullptr, and all behaviour stay as they are. The header and source signatures must still match. Because the change is formatting only, the existing tests only need to compile and pass unchanged. Nothing new needs testing.